A second launch of the program can hang for up to half a minute when the running copy is slow to answer its hand-over. The second launch should give up quickly and report it. It should also only hand over to a copy run by the same user, never to one belonging to someone else.

Today `HandOverClient::Send` waits 30000 ms by default, and `App::CheckInstance` calls it with that default. If the running copy is still starting, or stuck, the new launch sits there with nothing visible happening. The app side gets its own shorter wait and prints a message on failure. Even so, I am lowering the default to 5000 ms so that any caller leaning on it stays bounded. Queuing early messages in `OnHandOver` means the running copy can answer at once instead of stalling. `Find` must also refuse a listener whose owner is a different user. Its comment should say so, and the source file needs a look to add that owner check.

Tests should pin down three things. `Send` returns false within roughly its timeout when the handler never replies. The existing `SendWaitsForHandler` case still finishes well inside 5000 ms. `Find` reports false against a listener it must not use.